The wait checker doesn't flag QTest::qWaitForWindowActive or qWaitForWindowExposed when they are called without a bound. Those calls then fall back to Qt's own default timeout, not the project's patience. They should be flagged like other unbounded waits, so every window wait in the tests states its bound.

The checker keeps a map, kWaits, from wait names to a BoundAt entry. Each entry says which argument position holds the bound and whether it is optional. qWaitFor is listed with its bound at position 2, and the device waits such as waitForStarted and waitForFinished at position 1. The window waits qWaitForWindowActive and qWaitForWindowExposed are missing, so a bare call goes unnoticed and quietly uses Qt's default. Both take the window first and the timeout second. That matches qWaitFor's shape, so each gets {2, true}, and the comment grouping them with qWaitFor's 5 s default is updated. Matching on the name alone is fine, because these names are specific, unlike wait(), which is handled through spyWaits.

Once this lands, every existing bare call in the test suites gets flagged. Each of those calls needs testsupport::kPatienceMs passed as the second argument. The checker's own fixture should pin down the behaviour in both directions: a bare qWaitForWindowActive(window) is marked BAD, and qWaitForWindowExposed(window, testsupport::kPatienceMs) passes.